The fuzz harness for the image readers has two round-trip checks that largely repeat each other. One covers the read-out writers, which write the whole span from lowest to highest address with gaps filled as erased flash (0xFF). The other covers the writer for the vendor's library, which writes only the bytes the image holds. Each writes, reads back and compares in its own way, and the reader entry point has to choose between them. I want one round trip that handles every writer kind, so a new writer or a change to the comparison only has to be made in one place.

At present `fuzz_image_reader` stops early when the span reaches 0x1001 bytes. Otherwise it calls one of two functions. `fuzz_image_round_trip` builds a span filled with 0xFF, copies in the image's bytes, writes them with `write_ti_txt` or the span form of `write_intel_hex`, and reads the text back. It then expects every address from low to high to be present and to equal the span. `fuzz_image_as_is_round_trip` writes with `write_intel_hex(out, image)` and expects the result to match the image exactly, gaps included. Both share `fuzz_read_back`, a template that opens a memstream, runs a lambda, closes the stream, parses the text with `fuzz_read_image`, and fails with the reader's error message if parsing fails.

The shared helper removes the I/O duplication. The comparisons are still duplicated, though, and so is the dispatch: the caller has to know which function belongs to which writer. I am folding everything into `fuzz_image_round_trip(image, writer)`, inlining the memstream logic there and dropping the template. The writer choice becomes a three-way conditional on `FuzzImageWriter`. `intel_hex_of_image` uses the image overload, `ti_txt` uses `write_ti_txt`, and anything else uses the span form of `write_intel_hex`. The caller then makes a single call.

The comparison works because the span already describes both cases. Where the image has a byte, the span holds that byte, and everywhere else it holds 0xFF. So I compute `as_is`, then walk the span and decide for each address whether the read-back image should have it. In span mode every address should be present. In as-is mode an address should be present only where the original image has it. Where it should be present, the value must equal `span[i]`. The check is `again.has(low + i) == has`, so as-is mode also fails if the reader invents bytes in gaps, just as the old check did. The expected size is `image.size()` in as-is mode and `span.size()` otherwise. The lowest and highest addresses must match in both modes. That is safe for as-is because the image's own lowest and highest addresses always hold bytes.

I considered keeping `fuzz_read_back` and only merging the comparisons. Once there is a single caller, though, the lambda and the template add indirection with nothing in return. Inlining also keeps the order plain: write, close, check that the write succeeded, read, free the text, check the result. The buffer is still freed before the final check. In the as-is case the span is built without being written out, which costs little because spans are capped at 0x1000 bytes.

On edge cases, the loop index is a `std::uint32_t` compared against `span.size()`. This is fine because the early return keeps the span small. In as-is mode an image with gaps across a 64K page boundary still exercises the extended-address records, as the existing comment expects. Nothing else in the file needs to change. The `FuzzImageWriter` enum keeps all three values, and anything else that calls the removed functions probably needs a look.

The tests should pin down the following. For the two read-out writers, every address in the span comes back with 0xFF in the gaps. For the vendor writer, exactly the image's addresses come back, with no gap bytes, and the values match. Any failure to read back the writer's own output prints the reader's error and fails.